The log format test checks its captured stderr line with std::regex. The timestamp check should not need the regex library, which is probably heavy to build and noisy under some compilers. The test must still pin the same things: a UTC timestamp with microseconds, the level, the target and the message, matched exactly with nothing else on the line.

Right now StderrLineShowsTimeLevelTargetAndMessage uses std::regex_match on the whole captured output. The pattern is four digits, a dash, then the date, a T, the time with six fractional digits and a Z, followed by " ERROR kelvarn_test::format: disk full" and a newline. I want to drop the regex include and keep exactly that check. Probably in the same vein, the TcpTaskEnd in the server code trades its std::optional<std::string> for a plain failed flag plus a string.

I will write the timestamp as a shape string where 'd' means any digit and every other character must match itself. The test first asserts that the output is longer than the shape, so indexing stays in bounds. It then checks each position and compares the rest with EXPECT_EQ against the exact suffix, newline included. Because regex_match anchored the whole string, the exact tail keeps that rule, and a second line or stray trailing text still fails the test. I will keep a sample line in a comment so the shape is easy to read.